A fresh audio thread must pay for its one-time per-thread storage exactly once, in the block where it first sees a parameter change, and nowhere else. Today we only check threads that run a couple of quiet blocks before their first change. The case where the host's very first process call on a new thread already carries automation is never exercised, so a gap there could go unnoticed. The heap accounting should hold for that case too.

The test NewAudioThreadsPayOnlyTheirOneTimeStorageOnce currently uses a single kFirstChange of 2 for all three threads. Every thread therefore runs blocks 0 and 1 without automation and starts moving parameters at block 2. The expectation puts the whole one-time allocation count in perBlock[2] and zero in every other block. That pins down "quiet blocks cost nothing", but it never covers a thread whose first process call already has changes. That is the case the processor is now meant to handle, by claiming the audio thread at the start of the host's process call via audioCallbackStarting and coreObject.claimAudioThread. If the thread only became recognised later, a change in that first call would probably land elsewhere or be charged in the wrong block.

So I make the first change depend on the thread index: firstChange = t. Thread 0 changes in block 0, thread 1 after one quiet block, and thread 2 after two, so the old quiet-start case stays covered. The wanted vector indexes with firstChange, cast to size_t, and everything else stays as is. That includes the step formula, the two moves per block, the per-thread tally reset and the per-call checks against kOneTimePerThread. I keep one test rather than adding a separate one, because the per-thread loop already resets the tally. Varying the offset per thread costs nothing and covers offsets 0, 1 and 2 together.